When a client releases the application object over the session bus while a message box is open, the window is torn down under whatever is still waiting for that box. That caller is a member call waiting for the box, or a window handler. Releasing should instead wait until the box has closed. The caller of Release should get its reply only then, with the real answer to whether the window closed. This applies as well to the release that happens when the last holder leaves the bus.

Today ApplicationBus::Release returns false when there is no app_. Otherwise it always serves Application::Release and forgets the object, even if closing fails. A modal message box, though, means code is still running in the window. That code is a bus member blocked in the box's event loop, or a handler of the window. Closing the window and dropping app_ underneath it pulls the ground from under that code. So when QApplication::activeModalWidget() is set, Release has to put itself off. If it came from D-Bus, it marks a delayed reply and keeps the connection and message, so the client waits for the true result rather than an early false. The release from the holders watcher has no bus context, so it only needs to be put off. A repeating QTimer at 100 ms polls for the box to go away, then runs the real Release once and replies to every queued caller with the same result.

I'm polling rather than hooking the box's finished signal. The box may belong to any caller, and a second box may open after the first closes, so re-checking activeModalWidget is simpler and holds up better. Several releases that arrive while one box is open all queue up, and they must each get exactly one reply. The header needs the QTimer, QDBusConnection, QDBusMessage and QList includes. The Release comment should also say that it waits for the box. A test should open a message box and call Release. It should check that no reply arrives while the box is open. It should then close the box through a test helper that reads and closes the active message box, and check that the reply arrives with the right result.